SendAudioFrame does all of its routing on the caller's thread, under the room service's lock: converting, mixing and cutting the frame into every receiver's frames. Senders often call it while holding an interpreter's lock. So a sender both does that work and waits behind any other operation on the service, and that stalls the whole interpreter. SendAudioFrame should check the frame and return without waiting for routing. Nothing observable may change: event order, what receivers get, what later operations and statistics report, and what a newcomer or a closed channel sees must all stay as if each frame were routed as it was sent.

Today SendAudioFrame takes mutex_ and finds the cloud. It checks in_room and audio_channel, validates the frame with IsSendableAudio, and calls audio_.Route with RoomMembersLocked, all inside one step. The validation is cheap. The cost is the routing and the wait for mutex_, which every other operation and the clock's RunDue also hold. A sender thread that holds an interpreter lock therefore blocks everything else in the interpreter while it waits and routes.

My plan is to split acceptance from routing. Each CloudState gets a shared AudioOutbox with its own mutex at a new rank, kOutbox, which sits between kRooms and kAudio. The outbox holds a copy of the channel params and a deque of pending frames. SendAudioFrame finds the outbox through a small handle-to-outbox map under its own lock, outboxes_mutex_, so it never touches mutex_. It validates against the outbox's channel copy, appends the frame, and bumps an atomic sent_audio_waiting_. Then it wakes the clock, and RunDue routes each cloud's outbox first in its per-cloud step. A clock_woken_for_audio_ flag keeps a burst of sends from waking the clock repeatedly. RunDue clears it when a pass begins, and ForgetClockInChild clears it too, because a forked child must start its own clock.

Deferring alone would break ordering, so every other operation now looks up its cloud through FindSettledLocked. That first routes whatever the members of the cloud's room have pending, which means results and events come out as if routing were immediate. The atomic counter keeps this nearly free when nothing waits. EnterRoom routes the room before the newcomer joins, so the newcomer never hears audio sent before it entered. RemoveCloud routes before LeaveLocked. CloseAudioChannelLocked routes and clears the outbox channel in the same outbox step, so no frame is accepted after the close. CreateLocalAudioChannel sets the outbox channel alongside audio_channel. The control interface's Emit and Flush, and readers of the whole state, call a public RouteSentAudio that walks the clouds in handle order, one at a time, like the clock.

I considered a separate routing thread or a lock-free queue. The clock thread already exists, already holds mutex_ per cloud, and already has start, end and fork handling, so reusing it is simpler. Two fallbacks keep this bounded. If the clock can't run, SendAudioFrame routes the frame itself under mutex_. That covers EnsureRunning, which now returns false once the clock has ended, and a thread start that throws std::system_error. A sender more than kMaxSentAudioBacklog frames ahead of the clock also routes its own frames, so the queue never grows without bound.

Memory exhaustion needs care. If Route throws partway through, the unrouted frames go back to the front of the outbox, ahead of any that arrived meanwhile, and the counter is restored before the exception is rethrown. FindSettledLocked can now throw, so EnableVoiceActivityDetection gets a try and reports failure through Failed. CheckSubscriptionLocked loses its const. In AddCloud, the map entry is made before mutex_ is taken. In RemoveCloud, it is erased while mutex_ is held, which matches the rank order. An outbox lock and the map lock are never held together.

Tests should pin down several things. Event order and received audio must match synchronous routing. A newcomer must not receive frames sent before its entry. Sending after DestroyLocalAudioChannel must be refused, with nothing lost before it. The backlog self-route must trigger at the limit. Routing must still happen when FailNextClockStart makes the clock fail to start, and after EndClock. Flush and Emit must see the effects of earlier sends.